Facebook is not reachable from the web layer. Pages cannot log in or out, call the Graph or REST APIs, show the app-request or news-feed dialogs, or enable frictionless requests. When Facebook sends the user back into the container after authorising, its session never learns of the return or of the address it was opened with. Wire Facebook into the bridge and deliver that return address to its session on every resume.

Right now registerServiceCommands registers the service classes, ending with VantoroNotification, but VantoroFacebook is not among them, so bridge calls to it have nowhere to go. I'll register it under "VantoroFacebook" and map each method: login, logout, requestWithGraphAPI, requestWithRestAPI, showAppRequestDialog, showNewsFeedDialog, enableFrictionlessRequests and setWillHandleUserTouchingLink. The resume side is harder. VantoroDelegate::fireResume sends the lifecycle script and logs the page event, but Facebook's session never hears of it. Calling FBDelegate directly from the core delegate would tie core/app to a service. Instead I'll add a small SocialNetworkResume hook in core/app. ServiceCommands installs &FBDelegate::resume into it, and fireResume calls SocialNetworkResume::run(urlFBQuery).

Edge cases. The hook must run on every resume, not just when an address came in, so the session gets an empty string when nothing opened the container. It also has to do nothing when nothing is installed. Installing an empty function should clear the hook so tests don't leak into each other. I need to check that urlFBQuery holds the address passed to applicationHandleOpenURL.

The test should install a recorder and run two background-to-foreground cycles, opening the address only in the second. It should expect exactly an empty string and then the address, in that order.